The play menu's layout has been rearranged: its "books" group now starts higher and its entries sit closer together. The window tests that reach the encyclopedia and the achievements from the play menu still click where those entries used to be, so they miss. They need to hit the entries where they are now.

The helpers clickEncyclopediaEntry and clickAchievementsEntry click fixed window pixels worked out from play_menu.xml. The design starts at x = 171, and the "books" group was at 24, 440. The encyclopedia is 260 x 64, and the achievements sat 76 lower, which gave centres at 325, 472 and 325, 548. The layout now puts the group at 24, 364 with the achievements 72 lower. The old points would land on whatever now occupies that space. That is probably the new "fortune" entry, which the wheel-of-fortune tests place at 24, 520, though I still need to check the real frames in the XML.

I keep the x of 325 (171 + 24 + 130) and recompute the centres. The encyclopedia is at 364 + 32 = 396 and the achievements at 364 + 72 + 32 = 468. The header comment has to give the new origin and spacing too, so the arithmetic can still be checked against the layout. The other points, such as the search page, the index icon, "back" and the toolbar button, depend on other frames and stay as they are. The tests should confirm that each click opens the intended screen, not a neighbouring menu entry.